The checks that an export name is refused before a run deletes or writes anything live in two places. One set has five cases but builds its command line from unquoted path text. The other is a Windows-only copy with three of those cases. They can drift apart, and a folder name with spaces would break the unquoted set. I want a single set of these checks that runs on every platform, quotes its paths, and keeps the cases that only make sense off Windows. The file's opening comment should also say that it covers refused export names.

Right now the refused-export checks exist twice. In the other test file there is a parameterized `ExportRefusedTest` with five cases: a folder, a list itself, a symbolic link to a list, a hard link of a list, and a name inside a folder that does not exist. It builds its command with `"--dir " + dir.path().string() + " --export " + name.string()` and compares stderr against `name.string()`. In this file, inside the `_WIN32` block, `WindowsExportRefusedTest` runs the same body with only the folder, list and hard-link cases. That copy quotes both paths and uses `pathText`. Apart from the command line and the message, the two bodies are the same: status 1, nothing on stdout, an exact "Cannot create file" message with the reason, the earlier page untouched, `out` still holding only `fam_nam_sur_192.html`, and the lists unchanged.

I think the split exists because two cases cannot run as they stand on Windows. Making a symbolic link there usually needs extra rights, and the missing-folder reason "No such file or directory" is probably worded differently by the Windows error text. So someone copied the three portable cases into the Windows section. The cost is a duplicate fixture and body. The unquoted command line also stays in the copy that runs off Windows, and it would split a temporary folder path containing a space.

I plan to move one suite into this file, outside the `_WIN32` block, since this file already covers how the file layer takes names on every platform. I'll keep the name `ExportRefusedTest` and the `Names` prefix, and use the quoted `pathText` form for both the command line and the expected message. The other file then drops its copy but keeps its plain `TEST(ExportRefusedTest, AFolderThatCannotBeWrittenIsRefusedBeforeTheRun)`. The parameterized tests register under the `Names/` prefix, so the two should not clash over the fixture, but I'll confirm that when it runs.

The obvious way to drop two cases on Windows is an `#ifndef` inside the `testing::Values(...)` argument list. A preprocessing directive inside macro arguments is undefined behaviour, though, and `INSTANTIATE_TEST_SUITE_P` is a macro. So I'll build the cases in a plain function `refusedCases()` that returns a `std::vector<RefusedCase>`. It starts with the three portable cases and appends `ALinkToAList` and `InAFolderThatIsNot` under `#ifndef _WIN32`. The suite then takes them through `testing::ValuesIn`. The function pointer `make` stays as it is, since captureless lambdas still convert to it. The `reason` field keeps its short comment.

Edge cases to keep in mind. The hard-link case relies on `fs::create_hard_link` working in a temporary folder on both platforms, which is probably true on NTFS and the usual Unix filesystems. The folder case expects "Is a directory" on Windows as well. The old Windows suite already asserted that, so moving it does not change the expectation. Quoting must match exactly between the command and the message, because `pathText` is what the CLI echoes back. Test names stay distinct through `CaseName()` on the `name` field, so the five names must remain unique.

The tests should pin down that each refused name stops the run before anything happens. That means exit status 1, empty stdout, and the exact one-line stderr message. The earlier page must keep its content, no new file may appear in `out`, and neither list may change. I'll also update the file's header comment to say it covers which export names a run refuses before writing anything, and remove the now-redundant Windows copy.